Pressing Space on a focused CheckGroupBox does not toggle it the way clicking the caption does. QGroupBox intercepts Space itself before our key handling runs, and it emits clicked() without any change of state. Keyboard users need Space, and also the Select key, to press and toggle the box exactly as a mouse click on the caption would. Auto-repeat should not re-toggle it.

Today CheckGroupBox overrides keyPressEvent and keyReleaseEvent. On a non-repeating Space press they set pressed_ and repaint. On release they clear pressed_ and call userToggle(). That code never matters, because QGroupBox::event() consumes Space key events before they are dispatched to keyPressEvent. The base class then emits clicked() for a group that is not checkable in its own sense, and nothing toggles. Overriding the key handlers can't fix this, since they sit downstream of the interception. So I'll override event() and catch KeyPress and KeyRelease for Space and Qt::Key_Select while the widget is enabled. Press sets pressed_. Release, only when pressed_ is set, runs userToggle(). I accept the event and return true so QGroupBox never sees it. Auto-repeat events are swallowed too, so they neither toggle nor leak to the base. Everything else falls through to QGroupBox::event(). When the box is disabled, the event passes through unchanged.

The header swaps the two key overrides for event(). A test should send Space press/release and check that the box toggles once, with no stray clicked(). It should also check that auto-repeat presses don't re-toggle, that a release without a prior press does nothing, and that Select behaves like Space.